A file player set to repeat endlessly (repeat 0) keeps starting its phrase list over on every loop pass when none of the phrases yield any audio, such as an empty phrase plus a missing one. The loop never goes idle. Such a play should end with an abort, not spin for ever.

Today PlaySlotFile::OnPlayComplete moves to the next phrase. When the list runs out, it releases only if repeat_ is counting down and hits its last round. With repeat_ at 0 it always restarts the list. If every phrase copies zero bytes, each round finishes at once and the slot begins again on every pass. So the loop is never quiet. I'll keep a per-round byte count, playedThisRound_, that adds the copier's copied() on each successful completion and is reset in restart(). A round that ends with nothing played releases the slot just like a finished countdown. I prefer this to rejecting empty phrases when the player is created, because a phrase can be missing or empty only when it is played. Counting bytes per round also keeps a list that mixes empty and real phrases playing as it does now.

The test creates an endless player from an empty phrase and an unknown one. It expects "1 abort 0" during play to trunk, and then zero ready passes over 50, which shows the loop has gone idle.